When a convolution path is silent, whether its switch is off or its level is at 0 with Trip off, its engine is not run at all. A parameter change made meanwhile, such as Pitch, is then not applied. The path comes back playing a stale or unready response. A silent path should still keep its engine up to date, so that it plays the new response at once when heard again.

Right now convolvePaths asks isPathSilent for each path. If the path is silent it `continue`s before touching engines[k][set]. The engine never advances its switch fade, its countdown or its pending rebuild, so a reshape requested while silent sits idle. In the sample loop, any silent path also skips pathEnables[k]->getNextSmoothedValue(), so its switch smoother freezes. For a switched-off path that freeze is intended, because it holds the smoother at 0. For a turned-down path it is wrong, because the switch should keep following its parameter.

I need to tell the two kinds of silence apart, so I'll replace the bool with a three-state PathActivity: running, switchedOff, turnedDown. Every non-running path calls engine.skip(numSamples), which drives the switch and rebuild without convolving. Only switchedOff holds the enable smoother. turnedDown still advances it and then skips output. skip must match process phase for phase, and an engine test should check that through a full change and rebuild. A processor test should check that a Pitch change made while silent plays reshaped at once.